When a capture run fails with a fault before its dialog closes, for example while connecting to the camera, the host gets back the cancel text. A failure then looks exactly like the user pressing Cancel, and nobody learns what went wrong. The run should hand the host the fault's own message, translated. A fault after the dialog has closed should leave the answer alone. The run code also reaches deep into the capture dialog's controls, flags and window geometry. The dialog should own its connection, settings dialog, button layout and teardown. A failed disconnection at the end should still be reported.

Today `RunCapture` does the capture dialog's work itself. It resets `FVFFirstImageDone`, hides or shows `btSettings`, the three focus buttons and `btRel` from the host's keys, and sets `FAuto`. It connects, opens remote mode, applies stored settings and opens live view through `ConnectAndOpen`, with the status window around that. `SetCaption` builds the caption. `ButtonRowHidden` shrinks the form with `SetWindowPos` in automatic or settings-only runs, and the code arms `timAuto` and calls `FormShow`, `ShowModal` and `StopAutoFocus`. `CreateCaptureDialog` also creates the settings dialog separately. All of this depends on `TdlgCanonEosSDK` publicly exposing `ui::Form` and its panels and timers. A failed step is read back from the global `s.LastErrorText`.

The visible bug is in the catch-all. Once `ReadCaptureInput` succeeds, `text` becomes `in.CancelText`. If anything afterwards throws, for instance an exception out of the camera stack during connection, the handler only logs it. The host then receives the cancel text and cannot tell a crash from a cancel. If the fault comes earlier, `text` is left as the host's own input, which is no better.

I'll move the dialog-specific steps behind a narrow interface on the dialog. `Prepare(in)` takes the input's options. `Connect()` covers connection, status window and caption, returns false when a step fails, and reports why through `Error()`. `RunModal()` covers the hidden button row, the auto timer, the modal loop and stopping autofocus. `Angle()` replaces reading `FAngle` directly. The dialog then derives privately from `ui::Form`. It also owns the settings dialog, so `CreateCaptureDialog` stops calling `CreateSettingsDialog`, and the status-window include moves to the dialog's files. I could have kept the helpers here and only fixed the catch block. But the run would still lean on the dialog's members, and errors would keep travelling through global state rather than from the dialog that produced them.

For the failure text, the handler calls a small helper that rethrows the current exception. It uses the message of our `Exception`, the UTF-8 `what()` of a `std::exception`, or a generic "The capture failed" for anything else, and translates each. A `closed` flag, set right after `RunModal` returns, limits this to faults before the dialog closed. After that point `KeepSettings`, `ConfirmedAnswer` or the sink may throw. `text` may then already hold an answer, or the user really cancelled, so I leave it as it is. When `Connect()` simply returns false, the run answers `dlg.Error()` instead of `s.LastErrorText`.

At teardown, `DoCanonSDKFree` should call `FormDestroy()` explicitly before resetting the pointer. That releases the settings dialog, camera and message thread in order. It then copies `dialog->Error()` into `State().LastErrorText`, so a failed disconnection is still visible afterwards. Other readers of `LastErrorText` probably expect it to carry connection errors as before. I need to check whether anything still writes it during `Connect`, or whether callers now have to use `Error()`.

Tests should cover these cases. A `Connect` that throws gives the host the translated exception message, not the cancel text. A non-`Exception`, non-`std::exception` throw gives the translated generic text. A `Connect` returning false yields exactly `Error()`. A throw from the sink after the dialog closes leaves `text` untouched. And after a run, `LastErrorText` reflects a disconnection failure from `FormDestroy`.